The two-star alignment stores each chosen star as a row of the list's shown rows, and it reads the chosen object from the current row. Shown rows change whenever the list is rebuilt: a class filter change, a chart view rebuild, or a form that fills the rows from its own table. After that, reopening star 1 or star 2 can highlight a different object, and taking the choice can pick the wrong entry. Each alignment star should keep naming the same list entry, and the chosen object should be the list's current entry, whatever the rows are at that moment.

Today `alignStar1.index` and `alignStar2.index` hold a shown row. `TakeChosenStar` copies `chosen.row` into them. `ChooseStar1` and `ChooseStar2` later assign that value straight back to `selectionCurrentRow`. `TakeChosenObject` reads `selectionCurrentRow`, checks it against `selectionShownCount`, and maps it to a position with `GetSelectionIndex`. `RebuildShownRows` sets `selectionShownCount` from `FilterSelectionByClass` over `selectionList` and does nothing about which row is current. A row number is only meaningful for the rebuild that produced it. Once the rows are rebuilt under another filter or chart view, or taken by a form's own table, the stored row points at a different entry or at none.

The fix is to store entry positions and to go through the selection module whenever a row is needed. `TakeChosenObject` takes its position from `CurrentSelectionEntry()`. That call returns the entry on the current row, or the entry held aside while another table owns the rows, so the choice no longer depends on what the rows are. `Chosen` drops its `row` field and keeps `position` and `kind`. `TakeChosenStar` stores `chosen.position`. `ChooseStar1`, `ChooseStar2` and `KeepSecondStarCandidates` call `SetCurrentSelectionEntry` with the stored position. That call finds the row holding the entry now, or leaves the current row at -1 when no row holds it. `RebuildShownRows` calls `RebuildSelectionByClass`, which also keeps the current entry current across the rebuild.

I could instead keep storing rows and call `FindSelectionIndex` at each use. That is what `KeepSecondStarCandidates` does today, and it still writes a row that goes stale after the next rebuild. The row-to-position mapping is ambiguous while another table holds the rows, so it belongs in one place in the selection code, not here.

Edge cases: an object found through `FindSelectionEntry` that the filter hides used to give a row of -1 and so lost the star's index. Storing `found` keeps it. `KeepSecondStarCandidates` already lowers `first` as earlier entries are removed, so the position stays right after the pruning. It now sets the current entry only when `first >= 0`, and keeps -1 otherwise. Removing entries elsewhere, as `DeleteRow` does, shifts later positions. Whether a stored star index has to follow those shifts still needs a look.

The list form changes alongside: `DeleteRow` and `RefreshObservingList` also move to `CurrentSelectionEntry`, `SetCurrentSelectionEntry` and `RebuildSelectionByClass`. `ReallocSelectionList` also reads the held entry through `CurrentSelectionEntry`. A test should choose star 1, change the class filter so its row moves, reopen the choice, and expect the same object current. It should also choose while a form's own table holds the rows and expect the list's current entry to be the one taken. Finally, it should pick a filtered-out object and expect a valid `index` that resolves to no row.